When a breakpoint sits on a `return` that is the only statement inside an `if` branch, the debugger should stop there like it does on any other statement. Today that case is not reliably covered and is probably skipped. The stop should show the function's locals, such as the parameter `n`, and the program should still produce its normal result. Without this, users cannot inspect early-exit paths.

The debugger link pauses where a statement reaches a matching breakpoint. The loop-head test shows it pauses on every pass through a loop head. What has no test is a branch whose body is only a `return`. That form is probably handled as a shortcut that leaves the function early without passing through the per-statement check. I need to look at how such a branch and its return are built and run. The fix belongs there, so the return gets the same pause point as any statement. Special-casing branch returns on the debugger side would be the wrong place for it, because the runtime path itself is what skips the check.

I also have to check that call paths elsewhere still pass arguments to parameters the same way. That covers plain copies, an expression passed by reference, and functions with defaulted parameters. The interpreter tests cover those cases, so whatever I change must keep them passing.

The new test calls `pick(1)` and `pick(5)`, with breakpoints on line 6 (the branch return) and line 8 (the return after the branch). It should pin down several things:
- The first pause is at line 6, showing `n` as an integer with value 1.
- The second pause is at line 8, with `n` equal to 5.
- The run ends with "11".
- No extra pause happens after the second resume.